Summing the byte widths of a LUT byte's packed 2-bit difference codes, stopping at the first invalid code, has no shared helper in the header. Each decoding stage has to redo this arithmetic by hand. It should be one constexpr routine that decoders and tests can use.

The header already has constexpr helpers such as lut_bytes_used and leading_bytes. It also declares count_code_widths, which tallies how many of the first `differences` codes of a LUT stand for 1, 2 and 4 bytes and skips code 3. What it lacks is a small per-byte step. That step takes one LUT byte holding up to four 2-bit codes, consumes `count` of them from the low bits upward, and adds up code_width for each. On meeting invalid_code it stops and returns the bytes summed so far. Reusing count_code_widths does not fit, because it works on a pointer and a count, not a byte. It also skips code 3 rather than stopping there, and it is not constexpr.

I report invalidity through a bool reference that is only ever cleared. That lets a caller AND it across many bytes and check once at the end. It also keeps the returned partial byte count, which can help error reporting. Edge cases: a `count` of zero returns 0 and leaves valid alone. The caller keeps `count` within the codes a byte holds, probably at most 4. Tests should cover an all-valid byte, code 3 in the first and in a middle position, and a partial count that stops before a trailing code 3.